The internal helpers in the sshx layer don't follow the project's naming conventions. The helper that turns libssh's last session error into an errs::Error and the factory that builds a channel-to-socket relay both use capitalised names, like public methods such as Await, Add and Loop. Other free helpers (authenticate, handshake, dialJump, connOf, openSession, parseAddr) are lower camel case. This makes these two look like part of a public API when they are not. Rename them to fit the convention, with no change in behaviour, so the internal header reads consistently.

Right now the internal header declares SessionError(ssh_session, fallback) and MakeRelay(ssh_channel, UniqueFd, RelayHooks) next to connOf, which is already lower camel case. SessionError reads ssh_get_error, falls back to the given string when it is empty or the session is null, and wraps the result in an errs::Error. MakeRelay only builds a Relay work item. Neither is a class method. Their capitalisation is the odd one out among the free functions in this namespace, which are all lower camel case: authenticate, handshake, dialJump, methodName, publicKeyOf, openSession and parseAddr. The public methods on classes, such as Conn::Await, Conn::Add, Conn::Gone and Client::Dial, keep upper camel case.

I am choosing a plain rename to sessionError and makeRelay and not leaving the old names in as aliases. These are internal to sshx, so probably no outside code depends on them, and an alias would keep two spellings alive. The capitalised SplitHostPort used in the address parsing looks like the same kind of helper, so I'll rename it to splitHostPort at the same time. I still need to check where it is declared and make sure its definition changes too.

What else must change is mechanical. That means the header declarations, the definitions alongside Conn::Loop, and every call site. Here those are the authentication fallbacks, the handshake failure message, and the jump-host channel open inside dialJump. The others are Conn::Loop, Client::Dial, Client::Listen, IncomingImpl::Relay and openSession. Default arguments stay on the header declaration only, so the definition keeps its parameter list without the default. Fallback strings such as "connection lost" and "channel open failed" stay as they are, and so does the "ssh: rejected: {}" wrapping. A grep for the old identifiers across the project, including tests, should come back empty before I'm done.

No new test is needed, since behaviour should not move. Compiling the whole tree is the real check, because any missed caller fails to link or compile. The existing tests for auth failure text, forward rejection messages and relay teardown should still pass unchanged. That confirms the error text and relay ownership handoff are the same as before.